When a UDP socket has an empty datagram (or one too large to pass on) queued ahead of a real one, a single read gives back "nothing waiting" and the real datagram stays unread. Readiness is only reported again when something new arrives, so a DNS reply sitting behind an empty packet from the server or from a stranger can be stalled indefinitely. One read should skip past such datagrams and return the next usable one on the same socket.

Right now `SimpleSocket::readDatagram` makes one non-blocking `RecvFrom` per socket. If that datagram is zero-length, or `MSG_TRUNC` reports it longer than the buffer, the loop moves on to the next socket. With a single socket it ends by returning an empty `SimpleSocketReadResult`, which the caller treats as "nothing waiting". The datagram behind it is still queued. Readiness fires once per arrival burst, so nothing asks again and that datagram is stranded until an unrelated packet arrives. `EINTR` has the same effect today, because it is grouped with `EAGAIN` as a reason to skip the socket.

My fix is to loop on each socket until it gives up a usable datagram or reports `EAGAIN`/`EWOULDBLOCK`. Empty datagrams, oversized ones (still logged), and `EINTR` all lead to another read of the same socket. Only would-block moves on to the next socket, and any other error still returns `std::nullopt`. I could instead re-arm readiness or let the caller loop, but the caller cannot tell "dropped something" apart from "drained". Reading on is also cheap with `MSG_DONTWAIT`, and the socket's queue bounds the loop.

The test should queue two empty datagrams followed by `{7,7,7}` from a loopback peer. One read must return the payload with the peer's port, and the next read must return an empty result. A flow-level test with empty datagrams from the server and from a stranger probably covers the DNS relay path as well.